Nothing pins how a model name with placeholders is expanded when a scenery include is read a second time with new parameters. Expansion should stop after the first placeholder, the same on a first read and on a replay. A test should guard this.

The neighbouring test, replays_include_templates_with_new_parameters, covers texture names in replayed includes, but not a node's model name. As I understand the reading code, a model name is expanded only at its first placeholder, and any later placeholder stays as written. A replay could drift from a first read without anything failing. I add a test rather than change code, because the aim is to fix the current behaviour in place.

The fixture has a.scn include obj.inc twice, with parameters "a b" and then "c d". The template holds one node whose model is (p1)/(p2).t3d. Only models/c/d.t3d exists, so if the second placeholder were expanded on the replay, the model would be found. The test expects models/a/(p2).t3d and models/c/(p2).t3d as missing. It also expects the used list to name a.scn and obj.inc once each, so a replayed include is not listed twice.